The game object can be created and can make its devices and viewport, but it cannot yet be run as the program. Nothing reads the settings and labs, sets up graphics, sound, the interface and the controller, runs frames, or writes the settings back on exit. The controller also has no way to show message or input boxes, or to load a level. Running the game should go through the full start-up and shut-down, with each step logged. A failed start-up should make the program end with a failure. A second shut-down must not save anything again.

Today CGame overrides only the device, viewport and frame hooks, so the base class's Run drives it. That Run calls Init, then OnStart, then loops while the viewport is not quitting and calls Frame whenever ProcessMessages returns zero. It then calls OnExit and returns whatever Shutdown returns. The base Shutdown saves the display script when it was loaded and deletes the render device. The game's own objects (controller, world, the three graphics handlers, shader and sound handlers) are only freed in CGame's destructor, in a fixed order, because the controller and world use the handlers. None of the game's start-up happens: no settings, no text settings, no dialogs, no joining the desktop, no controller set-up.

I plan to give CGame its own Init, Shutdown, OnStart, OnExit and Run. Init runs the steps in order, each through LogStep, and returns 0 at the first one that fails. Whatever it has already made stays in place for Shutdown. I am splitting Init into private helpers (ReadSettings, ReadTextSettings, LoadDialogs, JoinDesktop) so each step has one log line.

Shutdown writes the settings back, but only what this run actually read. For that I keep three flags: config loaded, labs loaded, CD volume saved. An early failure then cannot overwrite good files with defaults. Saving goes through one helper that logs and returns 0 on failure, and Shutdown returns 0 if any save failed.

Shutdown can run twice, once at exit and again from the destructor. The base Shutdown therefore needs to clear m_bDisplayScriptLoaded after saving. The freeing order moves into DeleteGameObjects, shared by Shutdown and the destructor. The destructor keeps its camera handling and DeleteWindowsOutsideTheTree.

For Run, I pull the frame loop out of CBaseGame::Run into a RunFrames method so CGame::Run can reuse it instead of copying it. CGame::Run returns 0 only when the engine did not start, and 1 otherwise. A failed game start-up is reported through a global, g_bStartUpFailed, which Init or the controller's set-up can set, and the program's entry can check it to end with a failure. Probably the entry point and the rest of the start-up logic in the source file still need a look to make sure they agree on this.

The controller needs three services from the game. ShowMessageBox and ShowInputBox show nothing and return 0 when there is no parent or no answer flags. Otherwise they focus the first button and return the window ID, and the input box sets the edited text to the initial text before showing. LoadCurrentLevel returns 0 when nothing loaded.

Tests should pin down several things. The sequence of step log lines on the fixture root should be checked on success and at each failure point, along with g_bStartUpFailed. A failed atomic file commit should make Shutdown return 0. A second Shutdown should save nothing. The test fixture has to reset the global and the commit-failure hook between tests. A benchmark timing the run to the first presented frame would also be useful.